When a sample file has too many random variables, the program asks the user which ones to keep. Today that question is a bare throwaway list with OK and Cancel. The full program's "Choose Random Variables" picker has a select-all box and a column you can click to sort, and this one has neither. Users with wide files want the real picker back. Whatever order the list is sorted in, the variables they check should come into the main window in file order, and cancelling should still keep the first ones.

Right now TServicesPicker::PickVariables turns the variables into a QStringList of names and hands it to ITesploreServices::PickVariables. The platform implementation builds an ad hoc QDialog around a QListWidget, pre-checks the first limit entries, and rejects an accept that has fewer than one or more than limit checked. In tests the services fake just records names.size() in pickerAsked and returns a canned pick set. So the real dialog is never exercised, and there's no room for select-all or sorting. I'll replace the interface method with a dedicated TFrmTesploreRandVarPicker. TServicesPicker builds it with SetupPicker(variables, limit) and runs it through the existing Services().Exec, then reads GetPickedIndices. Routing it through Exec rather than keeping a custom PickVariables hook means tests drive the actual widget the way they already drive other dialogs. The PickVariables declaration, its platform body, the now-unused list and form includes, and the fake's pickerAsked and pick fields all go.

The tricky part is that indices must survive sorting. Once the list is sorted descending, the visible row isn't the file position, so GetPickedIndices has to map checked items back to their original positions. The test should pin down three things. The dialog opens with all 25 checked, which matches the old code, since it checked up to the limit and the limit is 69. Unchecking all through the select-all box, sorting twice, and then checking v24, v5 and v2 by name should put exactly three variables in the main window, with v2 first and v24 last. A cancelled run should keep all 25. The narrow file shouldn't open the dialog at all, so services.dialogs stays at two entries.